Group-code lines from the line-record reader are parsed by `groupCode`, but its check covers only six inputs. Cases like long runs of leading zeros, values at and just past the int limit, signs, trailing garbage, blanks between digits and blank-only lines are unpinned, so a faster or reworked parser could quietly misread them. I want `groupCode`'s accepted and rejected inputs spelled out so regressions show which line failed.

Right now the `GroupCode` test makes six separate `EXPECT_EQ` calls: leading blanks, one trailing blank, a non-number, a decimal and an empty string. That tells me little about the boundaries where a hand-written integer reader is most likely to break. The parser probably consumes digits a fixed batch at a time rather than one by one, so I want a long zero-padded input, "0000000010", that has more digits than one batch, next to a shorter "00000010". I also want overflow pinned exactly: "2147483647" must parse and "2147483648" must give nullopt instead of wrapping. A minus sign is accepted ("  -1" is -1) but a plus sign is not. Trailing non-digits ("10x"), a blank between digits ("1 0") and a line of only blanks are all rejected, while a single trailing blank, as in "  8 ", still parses.

I'm turning the checks into a table of string_view inputs and expected optional<int> results, looped with the input quoted in the failure message. With eighteen cases, separate asserts would be hard to read and a failure wouldn't say which line broke. That needs `<optional>`, `<string_view>`, `<utility>` and `<vector>` included. I'll also put `LineRecordReader.h` back in alphabetical order after `LinePass.h`.